The configuration windows (list-and-value, input select, position set, feedback and probably others) each carry their own copy of the same code. Every one builds an OK/Apply/Cancel button row by hand, shows an object picker when opened without an object, and runs an Apply routine with the same busy guard, error reporting and row-by-row gathering. The copies have already drifted: the position-set picker bounds its choice by a constant rather than by the list it shows. Each window should keep behaving as it does now, with one shared behaviour, so that a fix made once reaches every window.

In this window the constructor creates cmdOK, cmdApply and cmdCancel and lays them out after a stretch. It connects OK to cmdOK_Click, Apply to Apply and Cancel to Unload. When DoConfig gets an object that OutputBinding::Of does not recognise, ChooseOutput takes OutputBinding::ChoiceTexts and asks modWinUtil::SelectFromList. It returns false if the choice is below 1 or above texts.size(). Otherwise it maps the choice through OutputBinding::ChoiceObject and calls DoConfig again, and any exception is reported as "DoConfig". Apply takes a BusyScope of kind Apply and returns false if the scope is refused. It adds cmbFunction[0] and txtValue[0] to an ApplyList, calls modMain::DoApply, and reports exceptions as "Apply". frmCtrlInpSel, frmCfgPosSet and frmFeedback repeat all of this almost word for word.

The repetition is the problem, and frmCfgPosSet shows what it costs: its picker checks against PositionSetBinding::Sets where the others check against the length of the text list. I am moving the shared pieces into one ConfigActions module. ButtonRow creates the three buttons through the member pointers passed by reference, lays them out, and wires OK and Apply to the callbacks it is given. Cancel goes to Unload inside the helper, so each window no longer wires it. Choose takes the window, the choice texts and the mapping function, and probably calls back into the window's DoConfig through ConfigWindow. I need to check that DoConfig is reachable there, and that the bound it uses is the text count, so that the position-set window picks up that check. Apply keeps the busy guard and the exception handling and takes a lambda that fills the list.

I considered a base-class template method on ConfigWindow that subclasses override. I chose free helpers instead, because frmFeedback needs to append objects P70 and, sometimes, P69 after the common rows. A lambda that calls rows->Gather and then adds those objects keeps that window simple. It also lets frmFeedback wire Apply to cmdApply_Click instead of to Apply.

Gather has to keep the old order, every function combo before every value box, and it must stop at the first failure with false. For this window there is one of each, so the result matches the old two calls. The error captions "DoConfig" and "Apply" must stay the same. The includes for modMain and modDUtil are no longer needed here. ChooseOutput leaves the header, and so do ChooseInput and ChooseSet in their windows.

Tests should cover several things. Cancel still unloads the window. A picker result of 0 or one past the list length returns false and does not reconfigure. A refused busy scope makes Apply return false without calling DoApply. An exception thrown while gathering shows the "Apply" error and returns false. The combos and value boxes reach the ApplyList in the same order as before, and the feedback window still sends P70 and the optional P69.